The form tests share state between test functions. Each editor test fixes its form pointer once, in initTestCase, so a form left changed by one test carries into the next. Each test function should begin from a fresh, reset form, so that results do not depend on test order.

Today TestFmBimeh derives from QObject and EditorFixture<TFmBimeh>. It sets f = &FmBimeh() once, in initTestCase. After that, every init only clears organs_m of all rows but code 0, clears organs_s and calls reshow on the same form object. Anything a test leaves behind on that object, such as state or open dialogs, leaks into later tests. The fix is to derive from a shared FormTest base, call FormTest::init() first in init, and only then fetch FmBimeh(). The base's init probably resets or disposes the form singletons, so the accessor has to run after it, or f would point at a stale or destroyed form.

I prefer one base class to per-test cleanup code, because many form tests (Bimeh, Takhfif, Services, Raftar, Doctors and others) need the same treatment. The tests that have no fixture only change their base class and include formtest.h. A test should show that each function sees a freshly built form.